At the search's "Which record number to view?" prompt, typing a number with a fraction, such as 2.5, is silently refused and the prompt simply asks again. That is confusing: the user typed a perfectly good number and nothing happens. Instead, a fractional answer should open the card of the nearest whole number, with halves going to the even one, so 1.5 and 2.5 both open card 2. The accepted range stays as it is, checked on the number as typed, from 1 to the record count. So 0.4, .9, -1 or anything above the count is still asked again, with no bell.

Today `recordNumberPrompt` reads a line and passes it to `acceptedRow`. That function, as its header comment says, accepts only a whole number from 1 to the record count and returns 0 for fractions and everything else. A 0 makes the loop ask again without comment. So "2.5" is treated like "abc". The existing `RecordNumberPrompt` test even lists "2.5" among the refused answers.

I don't want to loosen `acceptedRow` itself. Its comment promises that fractions are refused so that no row without a record is ever read as a card, and other callers probably rely on that strictness. Instead I'll add a separate `nearestRow` next to it, declared in the same header, and switch only the search prompt to it. It first checks the typed value: it must be at least 1 and not greater than `index.count()`, written as `!(v >= 1)` so that a value that fails to parse, probably NaN, is refused too. Only then does it round to the nearest whole number, with halves to even, and confirm that `index.row(row)` exists before returning it. For the parsing and rounding I plan to lean on `numberValue` and `recordRow`. I still need to check that these really give the typed value and the round-half-even row I expect.

Checking the bound before rounding matters at the edges. If I rounded first, 0.4 would round to 0 and be refused anyway, but 3.2 with three cards would round to 3 and be let in. The rule I want is the bound on the number as typed, so 3.2 of three cards is refused. For the same reason the old test's refused example becomes "501.2" with 501 cards, which stays refused. The checks against the count and against `row()` also cover the no-cards case. The prompt already leaves search when the count is zero, before any row is looked up.

The new test builds three cards and types each answer at the prompt. It checks which card's name bar appears at row 4, column 36. The accepted cases are "1.4" giving card 1, "1.5" and "2.5" giving card 2, and "2.6" and "3" giving card 3. For ".9", "0.4", "3.2" and "-1" it follows up with "1", and asserts that the prompt appeared a second time before any card was drawn and that card 1 is what finally opens. Every case also asserts zero bells, because refusals stay silent.